Two reverb networks each keep their own short allpass delay lines, and each does it differently. The diffusion network packs all its lines into one buffer and moves them all on together with a vectorised wrap. The epic network gives every line its own small vector and position, and advances each one separately with a branch. The same bookkeeping is written twice, and the epic network misses the packed, vectorised form. I want one shared way to hold and advance a fixed set of short delay lines, used by both networks. Output must stay sample-for-sample the same.

Today `DiffusionNetwork` handles its lines itself. `prepare` works out each stage's length from `stageMs`, with a floor of 2 samples and a guard against non-finite values. It lays the lines end to end in `samples` and records `lineEnd`, `lineLength` and `slot`, all `alignas (16)`. Under `VELTRANE_STEREO_LANES_SSE2`, `advanceAllLines` steps four slots at a time. Any slot that reaches its end goes back by its length, found with a compare-and-mask and no branch. `stageSlots` and `storeStageSlots` read and write both sides of a stage. `EpicNetwork::Line` does the same job a simpler way: a separate `allpass` vector per line, an `allpassPosition`, and an `advanceAllpass` that branches on `>= size`.

The cause is plain duplication. The packed layout and the SIMD advance are general. Nothing in them is specific to diffusion, yet they sit inside one class as private members. I will move them into a small template over the line count, kept in the engine headers. It needs to offer these operations: set the lengths from a `std::array<int, N>`, clear, report empty, read one slot or a pair of slots as `StereoLanes`, store a pair, advance one line or all lines, and give a line's length. The alignment and the four-at-a-time loop then live in one place. I am not giving `EpicNetwork` its own copy of the SSE loop, and I am not making diffusion use per-line vectors. The first keeps the duplication. The second loses the single allocation and the branch-free advance.

In `DiffusionNetwork`, `prepare` now builds only the lengths array and hands it over. `reset` clears the lines and the low-pass states. The stereo `diffuse` reads the slot pair for `lineOf (0, stage)` and `lineOf (1, stage)`, stores the written value back, and advances everything once at the end. `stageLength` asks the shared type for a line's length. In `EpicNetwork`, `prepare` fills the allpass lengths in pair order through `pairSlot (i)`. `process` then reads and stores lines `2 * k` and `2 * k + 1`. I still need to check that `pairSlot` really puts pair k's left and right lines at those indices. Otherwise the allpass pairs get crossed. The per-line advance moves out of the loop into one call after it. That matches the old behaviour, because each line was advanced exactly once per sample anyway.

Edge cases come next. The unprepared check changes from `lineLength[0] > 0` to an emptiness test, and the mono `diffuse` stops testing each line's length. These are equivalent only if every line gets a nonzero length whenever any line does. Diffusion's floor of 2 guarantees that. The shared type has to keep the SSE2 assumptions. Each array must be 16-byte aligned, and the vector loop must still cover every line, which the old loop did by stepping in fours. I should check that `lineCount` in `EpicNetwork` suits this as well, or that the type handles a count that is not a multiple of 4. The old epic wrap used `>=` and the packed advance wraps exactly at the end. Both agree, because a position never gets past the end.

The headers need their includes updated. `DiffusionNetwork` no longer needs `<vector>`. Both files include the new header. `EpicNetwork::Line` shrinks to just its `buffer`, and its `reset` loop now only zeroes buffers before clearing the allpasses.

Tests should pin down that both networks' outputs match the previous behaviour sample for sample over a long run. The run must be longer than the longest line, so that wrapping is exercised. They should also check that `stageLength` still reports the same lengths at a few sample rates, that `reset` returns the networks to silence, and that an unprepared diffusion network passes its input through unchanged.